The contour benchmarks only time frames whose level curves are drawn without height colouring. Now that a coloured picture with level curves labels its colour bar with the levels and draws a black line for each, that path has no timing at all. Benchmarks for coloured frames with ten nice levels are wanted, with hidden lines shown and removed, so its cost can be tracked.

Right now `RegisterContourBenchmarks` builds names with `Concat("contour/frame_steps", ...)` and registers `ContourFrame` for several step counts, with hidden lines on or off and with level counts and a base option. None of these sets `Colouring`. So none of them reaches the path where a picture is coloured by height and also has contours. That path now lays out the colour bar with the levels as its labels and a black line per level. It also joins paths by colour. It is likely the heaviest frame a user can ask for, and it is not measured.

I'll add a small `ColouredContourFrame` that takes the step count and the hidden-lines mode. It sets `Colouring` to height mode with the viridis map, sets `Contours` to 10 nice levels with no explicit values and no base, and then calls `TimeFrames`. I'm not adding more parameters to `ContourFrame`, because that would make every existing registration longer for one fixed case. I'll register it inside the existing steps loop for both `THiddenLines::Show` and `Remove`. The names follow the current pattern: "_hidden" only when lines are removed, then "_colour_10_levels". Each run is reported in microseconds like the others, so results stay comparable. There is no test to write. It is enough to check that the new names are unique and that the benchmark binary still registers them.